Windows path shapes (relative, rooted, drive, drive-relative, UNC) are classified separately in several places: the POSIX path layer and the builder's root-length and absolute-path checks. These copies can disagree on edge cases. The rules should live in one place so every caller classifies paths the same way.

Right now `WindowsPath` has its own `Root` enum, and `parseWindowsPath` works out the shape inline with local `isSeparator` and `isLetter` helpers. Two separators mean UNC, a letter plus colon means a drive, a separator after that means kDrive, and a leading separator means kRooted. The builder does its own checks, testing `path[1] == ':'` and a leading `"\\\\"`. That version accepts any character before the colon and only recognises backslashes for UNC, while the posix parser accepts either slash. I am moving the classification into a shared `platform/path_shape.h` that exports the `PathShape` enum and the `pathShape`, `startsWithDrive`, `isPathSeparator` and `namesDriveOrServer` helpers. `WindowsPath::root` becomes a `PathShape`.

Since the enum name changes, every comparison against `WindowsPath::kUnc` and the other values has to switch to `PathShape::`. That covers `linuxPathOf` and `windowsFullPath`, and I should grep for any other callers. `parseWindowsPath` still captures the drive letter and the rest of the path itself. Tests should check that "C:x", "C:\x", "\x", "//srv/share", "\\srv" and "x" classify the same way through both the posix parser and the builder's `isAbsolutePath` and `rootLength`. They should also cover the builder behaviour that changes: a non-letter before the colon, and forward-slash UNC.